A batch of index look-ups (the batched join path) still takes a fresh heap block, or fresh pages from the system, every time it runs. The lists that grow with a batch's rows, such as found record ids, read flags, record buffers and the sort order of records to read, are ordinary vectors that are made and freed at each execution. The next execution should reuse the memory the last one left instead. The table's batch look-up and page-ordered read should also accept these lists without the caller copying them into a particular container type.

Today `FindFirstEqualKeys` takes its keys, record ids, record buffers and read flags as `std::vector` references, with `Records` and `Read` as nullable pointers. It sizes the outputs itself: it assigns `RecordIDs` one `{-1, 0}` entry per key and, when `Read` is given, assigns it one zero per key. `ReadRecordsInPageOrder` also takes vectors. Inside, it builds `order`, a sort scratch, `ids` and `buffers` as plain `std::vector`s for every batch. So every batch, and the dataset's own lists, goes to the heap afresh.

I want the dataset's per-batch lists (`FBatchFound`, `FBatchKept`, `FWalkIDs`, the buffer rows) and the local lists in `ReadRecordsInPageOrder` to live in the memory manager's kept blocks. Design note 2 of VEXMemory.h describes those, and a kept-block vector type exists for them. Once the dataset holds those kept vectors, the table methods can no longer take `const std::vector&`. I could overload the methods or template them on the container. Taking `std::span` is simpler, because the methods only read and write elements and never need to grow anything. That means one signature, and any contiguous list works.

The catch is that a span cannot be resized. `FindFirstEqualKeys` can no longer call `assign`, so callers must now size `RecordIDs`, and `Read` when they use it, before the call. To stay in bounds I take `count` as the smaller of the key count and `RecordIDs.size()`. I fill only that many ids with `{-1, 0}` and pass only `count` to `TVEXIndex::FindFirstEquals`. Reading into buffers needs `Records` and `Read` each to hold at least `count` entries, and `Read` must be non-empty. The non-empty test keeps an empty `Read`, which is the new default meaning "none", from counting as "reading" when `count` is zero. `Read` is zeroed over its whole length, so a caller that passes a longer `Read` gets every flag cleared, not just the first `count`. The header comment needs rewording to say that there is one record id per key, and that `Records` and `Read` are one per key or empty.

In `ReadRecordsInPageOrder` the logic stays as it is: the number sort or the fallback `std::sort`, then the walk of `order` into `ids` and `buffers`. Only the container type changes. Each list is still made anew at each batch, but its memory now comes from the kept shelf. `SortNumbers` now receives kept vectors, and I still need to check that its signature accepts them and not only `std::vector`.

Other places have to move too. The dataset header needs the kept-vector include and member types. `kPieceBytes` should become the smallest kept block's room less 16 bytes for its guard marks, so each buffer piece fits in one kept block. Design note 15 should say that these blocks and lists are kept blocks. The table header needs `<span>`. Every caller of `FindFirstEqualKeys` has to size its outputs ahead of the call, and I should probably grep for all of them, since a caller that relied on the old resize would now silently get `count` of zero.

Tests should pin down several things. Look-ups with a correctly sized `RecordIDs` should still give `-1` for keys that are not found. A `RecordIDs` shorter than the keys should clamp to it without writing past the end. `Read` should be zeroed, and an empty `Read` or `Records` should mean no reads. On the memory side, kept blocks should behave like heap blocks: reads, resizes across rooms, zero-filling when a block is taken back from the shelf, overrun and damage reports, and refusal past the limit. A joined batch should also give the same rows as before.